The banner GIF checks sit in the desktop layer, so the core cannot verify a downloaded picture without the GUI. Decode failures come back as text that callers must remember to inspect. Animation goes through a generic movie player, which decodes and repaints more than the visible label needs. Checks should live in the core, failures should throw, and animation should cost little per frame.

Today this header exposes the size limits and CheckBannerGif beside ShowBannerGif. That puts a pure byte parse that walks the GIF header, canvas and frame descriptors next to Qt code. ShowBannerGif returns an error string, ImagePort::LoadGif passes it on, and TForm1::ShowBanner turns it into a KranterError by hand. I move the check into the service layer as service::CheckBannerGif, which throws, and ShowBanner calls it before LoadGif. ShowBannerGif and LoadGif then return void and throw KranterError with the decoder's text, leaving the previous picture in place. The desktop side keeps kAllocationLimitMb as a second guard behind the core's canvas bound.

QMovie gives way to frames decoded once into pixmaps cut to the label's size. A single-shot QTimer in a BannerAnimation child object steps through them, honouring the loop count, where a negative count repeats forever. BannerAnimates reports whether that timer is running, mostly so tests can check it. Tests should pin down that a still GIF does not animate, that a multi-frame one does, that a finite loop count stops, that oversized frames are cut at the label's edges, and that undecodable bytes throw without replacing the picture.